Downloading prices trusts too much of what comes back. When the price service is reached but answers with an HTTP error, a redirect loop or nothing at all, the reply body is still read as if it held prices. A 404 or 410 is not taken as the service's way of saying it does not know the stock. Such failures should be logged per stock with a reason. An unreadable stock list should say why. Importing a price file should refuse a ticker that would break the daily files' lines, such as one with a comma, and should read the file with the same bounded, checked reading used elsewhere.

Today `fetchPage` looks at only two reply states. `HttpReply::Status::Failed` becomes `Fetch::NoConnection`, which ends the pass, and `TooLarge` becomes `Fetch::TooSmall` with the size message. Everything else falls through, `pageText(reply.body)` is returned, and `ParseDutchReply` or `ParseUsReply` parses it. So an error page, or a reply with no answer, reaches the price parser. The HTTP status is never consulted. A missing stock only turns into "not found" if the parser happens to recognise the error page.

I'll rewrite `fetchPage` as a switch over every `HttpReply::Status` value, so a new status can't fall through unnoticed. `NoAnswer` becomes a new `Fetch::Refused` result with the `DownloadNoAnswer` text as its detail. It does not become `NoConnection`, because the server was reached and the pass should go on to the next stock. After an `Ok` reply, a 404 or 410 maps to `Fetch::NotFound`, since that is how the service says it does not know a stock. Any other reply that is not a page (`reply.page()` false) is refused with `DownloadHttpStatus` and the status number, and its body is never parsed. I keep this in `fetchPage` rather than in each parser so both markets share one decision.

The parsers get two new arguments: today's date from `session.clock()` and an optional `Reason`. The date probably lets them reject rows dated after today. The reason lets a parser say why it refused a page. A small `refusedReply` helper turns that reason into the log detail and keeps `Fetch::Refused` as the result. `DownloadDutchPrices` and `DownloadUSPrices` each gain a `Fetch::Refused` branch that logs `DownloadStockFailed` with the stock name and detail, and does not store anything. That branch has to come before the final else, or a refused result would be passed to `storeStock` as if it were a price.

On the stock list, `LoadStockList` now also fills `pass.refused`. When `pass.listRead` is false, `finishList` logs the existing unreadable message and then, if there is a reason, an indented line with it. `startPass` is the only place here that passes the new pointer. Other callers of `LoadStockList` need a look, though the settings code no longer calls it to convert dates.

In `ImportPrices`, the ticker is checked with `TickerFitsFiles` right after the folder lock and before anything is read. A comma in a ticker would write a line that reads as a different stock, so it is refused with `TickerDoesNotFit`. The hand-rolled `QFile` read with its size checks is replaced by `safe_read::ReadFile(fileName, PriceStore::kMaxFileSize)`, as the portfolio year-close code now does. If the read carries a refusal, that reason is shown and returned as a failed `Outcome`. Otherwise a failed read keeps the old `ImportUnreadable` message. `ParsePriceCsv` also receives today's date.

Tests should cover several cases. An HTTP 500 with a body that looks like prices must log a per-stock failure and store nothing. A 404 or 410 must yield `NotFound`. A no-answer reply must give `Refused` while the pass continues, and only `Failed` may end it. A refusal from a parser must appear as the log detail. For import, a ticker containing a comma must be refused before the file is read, and an oversized or unreadable file must fail with the right message.